During play, a press on the board goes through things that stand over it. A press off an open tooltip closes it and still picks the cell beneath. The time-up message, a dialog or any GUI window over the board does not stop the press, and the release that follows can then swap a pair. An idle tooltip or a panel hint can also open behind a message or dialog. Whatever stands over the board should take both the press and its release. Under a message or dialog, no tooltip or hint should appear. A hint's text should still let clicks through.

Today the press handler in `CGame::Handle` resets the idle time, closes the tooltip when none is open or the tooltip takes the click, and then calls `m_board->onMouseDown` if no tooltip is still showing, time is left and a board exists. Because the tooltip is closed before that check, a press off an open tooltip both closes it and reaches the board. Nothing there asks whether a message, a dialog or a GUI window lies under the cursor. The release path only checks `isShowing()` on the tooltips, so it sends the release to the board and sets `m_playerSwapped` whenever no tooltip remains. That is how a press that only closed something ends up swapping a pair.

The fix in the game code records at press time whether the press was taken, by the tooltip, a shown overlay or a GUI window at the mouse position. The release then respects that flag and clears it afterwards. Deciding once, at the press, is better than re-testing at the release. By the time of the release the tooltip is already closed, so it can no longer tell us anything. The dialog manager gains `isDialogOnScreen`, which only counts a dialog whose overlay hangs under the current root and is effectively visible. A dialog left over from the menu should not block the board. Hints are also made to vanish at once, with their text, when covered or switched off.

What I write here is the test in the game input suite that pins all of this down in one table. The cases are: nothing over the board, a tooltip's close mark, a cell off the open tooltip, the time-up message, a dialog, a plain GUI window, and a mouse-pass-through window standing in for a hint's text. For each case I check three things. First, whether the press selects the cell under it. Second, whether the tooltip is gone after the press. Third, whether a release on a neighbour sets `isPlayerSwapped`. Only the "nothing" and "hint text" cases may reach the board.

I also want the second half of the behaviour covered: no tooltip or hint opens under a message or dialog, while the other cases still allow them. After the press I wait until the board is idle, then push the idle time past the hint threshold with `setIdleTime(20.5f)` and step. I expect an idle tooltip only when the table allows it. Then I rest the mouse on the panel's Shuffle hint area and expect `getShuffleHint()` to have non-zero alpha under the same rule.

Setup needs care. I call `closeAll` on the dialog manager and set the GUI root to the panel's root, so a shown `CMessageBox` really stands over the board. I wait with `RunUntil` until `isDialogOnScreen` holds. I create one cover window with a fixed area over the board's middle and attach it only in the window and hint-text cases. For the tooltip cases I open the possible-move tooltip beside a pair on the right, so that it covers the middle. I take the close-mark spot from `getClosePlace`.

Between cases I restore everything. That means hiding the message, closing dialogs, resetting the root, detaching the cover and clearing its pass-through flag. Any cell still picked is put down with a click on it. Finally I move the mouse to the corner and step, so one case cannot leak a selection, a hint or a swap into the next. The cover window is destroyed at the end.